The feedback call (100/17) keeps each text cut to its first kMaxFeedbackBytes. The books on disk, however, record the content field exactly as it arrived. A replay of a stored request then reads the full text, not what was kept. The record should hold the same cut text the server kept, so that replaying it reproduces the same state.

Right now feedback reads Key::kContent whole and checks it for emptiness. It cuts the text with cutText only when pushing it onto SimSystemRoom::feedback. The fields the books write come from fieldsRead(), and that returns the field's original value. An oversized feedback therefore gets recorded in full while only its cut prefix is kept. The request now has a way to say what a function actually took of a field: noteTaken, which fieldsRead() then reports in place of what came. The portfolio functions use it for instrument ids. I'll do the same here. I cut first, check the cut text for emptiness, call noteTaken(Key::kContent, text), and then move that same string into the deque.

Cutting before the empty check doesn't change which requests are refused. cutText stops at a character's start, so it probably never shortens a non-empty text to nothing when kMaxFeedbackBytes is positive, but I should confirm that. The header comment should say the books write the cut text. A test should send a content over kMaxFeedbackBytes and check that fieldsRead() gives the same cut text the room keeps. It should also check that replaying that record adds an identical entry.